Line amounts and voucher totals can today grow to almost the full 64-bit range. A JSON reader that parses numbers as doubles, which includes our own client, silently rounds anything past 2^53. Rolled-up book sums can also pass that point when many vouchers land in the same account, type and certification state. I want one line's amount capped well below 2^53, with its own clear "too large" refusal. Voucher totals and every per-account rolled-up sum of a book must never exceed 2^53 − 1, including when a voucher is voided, retyped, certified or uncertified. I also want a way to ask for the date range a book's vouchers cover.

Today amountOf in the handlers accepts any non-negative integer up to the long long maximum. It accepts a float only below 2^53, and it refuses anything else with kLineAmountInvalid. checkedSum guards voucher totals only against 64-bit overflow. So a total just under the 64-bit maximum is stored happily and then reaches the client as an inexact double. The account_turnover rows, one per book, account, voucher type and certified flag, have no bound at all. On PostgreSQL they may even be NUMERIC wider than 64 bits.

I'll put the limits in this header so the store and the handlers share them. kMaxLineAmount is 10^15, low enough that every whole double below it is exact. kMaxSum is 2^53 − 1. The header also declares two checks the handlers can call before writing. rollUpFits covers one account's delta in the voucher's own slot, and it returns true for a voided voucher since that counts in no slot. voucherFitsSlot covers moving a whole voucher's per-account sums into another type/certified slot, for retyping, certifying and restoring.

Reading a stored sum that may not fit in 64 bits is the tricky part. I'll cap it in SQL: read it as 0 when missing and as −1 when past kMaxSum. Then a decrease is still allowed and an increase is refused. Handler refusals become 409 with kVoucherTotalOverflow or kBookSumOverflow, and too-large amounts get the new kLineAmountTooLarge. I'm also adding voucherDateSpan, which returns MIN and MAX of voucher dates, or nothing when no voucher is dated. Tests should pin the cap exactly: 10^15 accepted as an integer and as a float, 10^15+1 refused, and 2^53 and the 64-bit maximum refused as too large. A slot pushed past 2^53 − 1 should be refused.